The tip list benchmark's memory counters are wrong. The pictures are served from the same process that renders the list, so "peak_MB" and "resident_MB" include the server's copies of twenty 3264 × 2448 camera JPEGs and the benchmark's own source copies. They do not show only what the app's list and image loading cost. The camera-versus-small comparison is blurred by memory the app would never hold. The pictures should still arrive over HTTP, but the memory counters must cover the app's work alone, and the file's description should say so.

Today each run of BM_TipListScrolled builds a harness::Reader and scripts twenty "/photos/i.jpg" responses into reader.sim(), using the bodies in pictures[kind]. That simulator lives in this process. So when residentBytes() is sampled, the resident set holds the scripted bodies, whatever the simulator keeps while serving, and the global pictures vectors for both kinds. For the camera run those are large JPEGs, and they inflate both peak_MB and resident_MB with bytes that belong to the test rig, not to the app.

The fix is to serve the pictures from another process. I'll fork a child once in main, right after makePictures and before runBenchmarks. Forking a process that already has threads is fragile, and the benchmark runs, the loader's workers and the dispatch queues are probably where threads start, so the fork has to come first. Whether makePictures itself starts any thread still needs a look. The child builds its own portalsim::PortalSim, scripts every picture for both kinds once, starts it and sends the port back over a pipe. Because one server now outlives all the runs, the paths must differ by kind, so I'll serve "/photos/<kind>/<i>.jpg". tips() then takes the kind and builds URLs from a stored base with 127.0.0.1 and that port, instead of reader.url(). The Reader stays for its harness, but nothing is scripted into its simulator anymore.

Once the parent has the port, it drops its own copies by swapping each pictures vector with an empty one. clear() alone would keep the capacity, and after the swap only the child holds the bytes. The child's copy-on-write pages from the fork are its own resident memory, not the parent's.

The child's lifetime needs care. I'll give it a second pipe. The parent keeps the write end, and the child blocks reading the read end until EOF, then stops the simulator and leaves with _exit. If the parent dies early, for example through one of the std::exit(1) calls, its descriptors close, the child sees EOF and ends. On a normal finish, main sends SIGTERM and waits with waitpid, so no zombie is left. Each side closes the pipe ends it doesn't use, or EOF would never come. The child uses _exit throughout so it never runs the parent's static destructors or atexit handlers. The parent checks that it read a full int and that the port is positive before going on.

The header comment also has to say that a simulator in its own process serves the pictures, so the memory is the app's alone. Otherwise a reader comparing old and new numbers won't know why peak_MB dropped. Separately, ImageLoader::downloaded currently copies the response body into a std::string for the worker. For a camera photo that copy is large, and it is app memory that the cleaner counters will now show. Avoiding it belongs in the loader itself and is worth doing alongside this.

To check this, I'll run both captures and confirm that each tip still loads its picture during the first pass, so load_ms still includes real downloads. The camera run's peak_MB should no longer include the served bodies, and the small-versus-camera ratio should still print. After main returns, no child process should be left behind. Killing the parent partway through should also end the child.